Checking a large binary property list's structure costs far more memory than it needs to. The node budget grows with file size without any ceiling, and the bookkeeping per object is wide. Big or hostile files should be checked with memory that stays bounded and modest.

Today ArchiveReader::checkStructure hands checkBinaryPropertyList a node budget of 64 times the file size plus 4096, with no ceiling. The walk keeps three buffers for each object: a state byte, a 64-bit node count and an int depth. For a large file, both the budget and those buffers grow large. I cap maxNodes at 100'000'000 here with std::min, which needs <algorithm>. That keeps it far below the 2^32 - 2 the header will now document.

On the other side, I drop the separate state array. A per-object byte of depth takes its place, where 0 means not yet reached and 0xFF means on the current path. Node counts shrink to 32-bit and saturate at maxNodes + 1. Depth has to stay below the sentinel, so I clamp it to min(maxDepth, 200). Tests should cover a file just over the node cap, nesting at the cap, and a list that contains itself.